The dice tests queue faces and then check exact totals, but a queued face is handed back whatever die the code asked for. If a roll uses the wrong die, say a d100000 where a d10000 is meant, or a d6 given a 7, the test still passes, because the face fits either way. A queued face that the die cannot show should stop the roll with a clear message naming the face, the die and the roll. Tests should also be able to check which dice (count and sides) were asked for, while the program itself keeps no such record.

Today `RollDie(sides)` pops the front of `queuedFaces` and returns it unchecked. The queue is how tests pin exact results, so it also hides mistakes. Any face goes through, even 0, a negative number or one larger than the die. A test that queues 10000 for a location roll cannot tell a d10000 from a larger die. A caller that asks for the wrong number of sides looks correct as long as the queued numbers add up. Checking faces alone can never catch this when the wrong die is larger, because a face that is valid on the right die is valid on a larger one too.

So I want two things. First, `RollDie` refuses a face outside 1..sides. It throws `dice::RefusedFace` with the message "queued face %i cannot show on a d%i (the roll asked for %id%i)", and it clears the rest of the queue so leftover faces cannot leak into later rolls or later tests. I use an exception rather than an assert because a test can catch it and compare the text exactly, and the run keeps going. To name the roll, `RollDie` needs the count the caller asked for. `DiceRollAll` keeps that number in `asked` and passes it on, so the extra dice that penetration adds report the original roll, not a count of their own.

Second, I keep a record of every call to `DiceRollAll` as a `{count, sides}` pair. The push happens before the early return for `count < 1 || sides < 1`, so a 0d8 or a 2d0 is still recorded even though nothing is drawn. That is the point: a test can assert which dice were asked for. The record holds one entry per roll asked, not one per die drawn, so penetration adds nothing to it. Seeded rolls are recorded the same way as queued ones. `ResetGenerator` clears the record along with the queue. Recording stays behind a flag that is off by default, so the program does not collect a vector that never stops growing. The test main switches it on once with `dice::RecordRolls(true)`, next to the other global test setup.

Edge cases to check in the range test. Both ends are legal: 1 and `sides` itself, including 10000 on a d10000, must pass. A 0 in the middle of a 3d6 is refused and the message says 3d6. A d1 queued with a 2 is refused. For a d1 I set `penetrate` to 0 before the loop, because a one-sided die always shows its top face, and that part stays as it is. A d4 with penetration that queues 4 and then 5 must refuse the 5 on the extra die.

The tests. In the dice tests, the refusal cases loop with extra faces queued after the bad one, then check the message and that the queue is empty afterwards. A recording test covers a mix of `DiceRoll`, `DiceRollPenM`, a zero-count `DiceRollM`, `DiceRollHonor` and a zero-sided roll, then a seeded roll, then a reset, and then recording switched off with a scope guard that turns it back on. `RollStats` should show 3d6 then 1d100 for each of the seven abilities. The critical-frame tests can now pin that the location roll uses 1d10000 and that each severity throw is one d8.

Comparing and printing `dice::Roll` in the tests needs equality and probably a printer for gtest. That belongs in a small test-support header, `support/dice_rolls.h`, included by the tests that use it. I still need to check that no existing test queues a face outside its die, because those tests would now throw.